When a device behind a mapped link hangs up right as the main window opens it, the loss can go unnoticed. The port may stay open on a dead pty, the window may keep the deleted device's file open, or an unrelated pty that reuses the freed number may be taken for the far end coming back and opened. It should not matter at which point of the open the hang-up lands. Each time, the port should end closed with the loss reported, no dead device should stay held, and a stranger on the old number should be left alone.

Today `MainDialog::OpenDevice` calls `port_.OpenWithWindow` and, on success, passes the bare name to `RememberOpenedDevice`. Whatever the path stands for is therefore worked out only after the open. By then a far end that closed at once has freed its pty number, and the link may already point at another device. If the open fails partway, nothing closes the port, so a device that vanished during set-up can leave it open. A hang-up that lands before the device watch and the mask with EV_RLSD are in place also produces no later event. So neither `Initialize` nor `OnPortSelect` ever learns of it.

The fix has three parts. First, `OpenDevice` resolves the device with `port_.GetDeviceName`, its by-id description and the link's identity before the open, and remembers those. Second, it closes the port on any error other than `ERROR_ALREADY_INITIALIZED`. Third, `CheckPortGone` runs once the watches are set up in `Initialize` and at the end of `OnPortSelect`. I considered retrying the open or rechecking the node after it. That would only move the race. Recording the identity first pins it to what was actually opened, and the explicit check closes the gap before the notifiers exist.

The hard part is testing a race on purpose. A sleep-based hang-up would land anywhere or nowhere. So I drive the timing from inotify. A helper thread watches either the slave path or `/run/lock` and closes the pty master after the count-th matching event. It watches IN_CLOSE too, because inotify merges identical back-to-back events, and two opens with nothing between them would otherwise count as one. On even cycles it waits for the second IN_OPEN on the slave, which is the real open after the probe. On odd cycles it waits for the lock file's IN_CREATE, then busy-waits between 0 and 4.9 ms so the hang-up spreads over what follows. A spin beats a sleep at that resolution. If the events never come, the thread gives up after the wait limit and sets its done flag anyway, so the test fails cleanly instead of hanging.

Each of 200 cycles makes a fresh pty and swaps a new symlink into place by rename, which is how the window sees the far end come back. The test then asserts three things. The pty was really opened, shown by the master being closed. The port ends closed with the COM label showing "-". No `/dev/...` entry marked " (deleted)" remains under `/proc/self/fd`. That last check catches a dead device left held.

The number-reuse case needs care. After the loss, the test makes another pty. If it takes the same slave path, toggling `ID_OPTIONS_RECONNECT` off and on makes the window look for the device at once, and it must not open it. I can only claim the new pty is a stranger when I know the far end was really seen. Either a new "is gone" line appeared, counted by occurrences in the view, or `PointsAtNewerNode` says the node is newer than the link. A pty made within the same clock tick as the link cannot be told from the far end's own, so those cycles are skipped rather than asserted.

Finally, since the reuse branch depends on the kernel handing back the freed number, the test counts how often it ran. It expects at least one such cycle, so a silent skip of that case shows up as a failure rather than a false pass.